When the last record leaves a master-data list, the shared helper always empties the detail and, on view 0, jumps to the list. Each caller should decide. Horse deactivation keeps the jump, but other removals may want to stay on the empty detail for a new entry.

Today `zeigeNachDemEntfernen` selects the row in the list and loads its detail when records remain. When none remain, it calls `merkeAktuell(0)` and `leereDetail()`, then runs `zeigeListenAnsicht()` whenever `nAnsicht == 0`. That last step is fixed inside a helper meant to be shared. It is right for `TfrmPferde::schalteDeaktiv`, because a horse typed into the empty detail would become a new horse. It is not right for every caller. For some, an empty detail where the next typing starts a new record is the wanted state. I could add a flag parameter, but returning whether a record took the place is simpler and tells every caller what happened.

So the helper returns true when a record took the place and false when none is left, and it no longer switches views. `schalteDeaktiv` then switches to the list only on false with `nAnsicht == 0`. The other callers, probably including the recycle-bin path, still need a look to confirm they want to stay on the empty detail. A test should check two cases. Deactivating the last horse while deactivated horses are hidden on view 0 shows the list. Another removal that leaves nothing returns false, leaves the detail empty with no current record, and does not switch the view.